The log file name is built from the application name plus the first command-line argument, and that argument goes in unchanged. An argument such as "../x" or "a/b" sends the log into another folder, and tabs or control characters end up in the file name. The argument should become a single plain name part, with separators and control characters replaced. Two more problems: a second instance started with the same argument appends its lines to the first instance's log, and an unreadable settings file still leaves an empty settings copy for the day. Neither should happen.

Today `TOrvLogFile` trims the first of `CommandLineArguments` and appends it to `AppName` with an underscore, then cuts the result to 255 characters. Nothing stops a slash or a control character from reaching the path. I want each separator and each control character replaced by an underscore, so that "a/b" becomes "a_b" and "a\tb\x01" becomes "a_b_". Dots can stay, because once the slash is gone "../x" gives ".._x", which is one name in `CommonAppPath`. Trimming still happens first, and the 255 cut still applies afterwards. The replacement belongs in a small helper that the constructor calls, rather than in the constructor itself.

In `open()` the file is opened for read, write and append, and nothing marks it as in use. I'll take a non-blocking exclusive `flock` right after the open. If the lock fails, I close the file and return before `bookkeeping` runs, so `isOpen` stays false. That way a second instance keeps no log at all instead of interleaving its lines with the first. Other processes can still read the file. Waiting for the lock would hang a logging call, so non-blocking is the right choice. The daily .ini copy has a similar gap: `ApplySettingsUpdate` runs, and then `WriteFileAtomic` writes whatever `SettingsDocument` holds, even when the read failed. I'll skip the write and the `IniRelease` when the settings could not be read. That failure is already reported to the user, and an empty copy would wrongly stand as the record for the day.

The tests need `sys/file.h`. The argument test becomes a table: reset the log, log once per case, check each expected name, and check that exactly four .Log files exist, so nothing was written elsewhere. A second test locks the day's log from a `QFile`, logs, flushes and closes, then expects only the other instance's line in the file. A third test replaces the ini with a directory and expects no .ini copy and exactly one captured message box.